Running from a model-source file ("VRKファイルからの実行") behaves badly when something goes wrong. If the chosen file cannot be read, the old temp.VRK is deleted anyway, the failed copy is ignored and the run goes on. Cleanup also deletes a FIFO, device or link that happens to be named like temp.VRK. When temp.VRK cannot be written or old results cannot be removed, both run paths say "temp.cが作成されませんでした．", which is misleading. I want an unreadable file reported as "ファイルを読み込めませんでした．" and a failed write as "ファイルを保存できませんでした．". Both should be reported before any program starts, with the dialog left open so the path can be fixed.

Today the OK handler of RunModelSourceDialogImpl sets g_pathScratch to temp.VRK in the start directory and calls RemoveOldModelSources. That function unlinks every case variant of the name through plat::fs::RemoveFile, skipping only the chosen file. The handler then calls CopyReplace and throws away its result. A mistyped or unreadable path therefore destroys the previous model source and still runs the model compiler. If DeleteStaleResults fails, ReportSourceMissing blames a missing temp.c or temp.f, which is not what happened. RunFromDiagram uses the same wrong message when WriteModelSource or DeleteStaleResults fails.

The fix has two parts. First, I check plat::fs::IsReadableFile on the chosen path before touching anything, so a bad path leaves the start directory alone. Returning early without End keeps the dialog open with what was typed. Second, I honour CopyReplace's result. If the copy fails, I check readability again, because the file may have changed in between, and report not-read in that case and not-saved otherwise. The comment should note that neither check opens a FIFO, since a blocking open inside the dialog would hang it. RemoveOldModelSources switches to a new plat::fs::RemoveRegularFile, which uses lstat and unlinks only S_ISREG entries. A link, FIFO or device of that name stays, and CopyReplace then refuses it, which turns into the not-saved report rather than silently writing through the link. WriteModelSource's cleanup gets the same regular-only treatment through DeleteRegularAllCases. DeleteAllCases and DeleteRegularAllCases share one DeleteMatches helper with a regularOnly flag.

The "ファイルを保存できませんでした．" text already exists as a lambda in MenuShowEquations, so I make it a shared ReportNotSaved declared in the run-pipelines header. MenuShowEquations, RunFromDiagram and the DeleteStaleResults failure in the dialog all call it. That last failure keeps ending the dialog with IDOK as before. ReportSourceMissing probably remains for the case where the model compiler produced no source, and I should confirm it still has a caller. A file-local ReportNotRead covers the read case. The header comments for RunFromDiagram and RunModelSourceDialog need to describe the new stops.

Tests should cover these cases:
- An unreadable or missing chosen path shows "ファイルを読み込めませんでした．", leaves an existing temp.VRK in place, starts no process and keeps the dialog open.
- A FIFO or symlink named temp.VRK in any case survives the run and produces the not-saved message.
- A failure to remove stale results in either path shows "ファイルを保存できませんでした．" before the model compiler runs.